In the main window's items grid, double-clicking a cell opens the editor for that row. Double-clicking the row number at the left does nothing, though users see it as the grid's first column. A double-click on the row number should open the same editor for that row.

Today PripojUdalosti wires only QAbstractItemView::doubleClicked on ui.Grid to GridDblClick. That signal fires for the viewport's cells. The vertical header that draws the row numbers is a separate QHeaderView, so its double-clicks never reach the handler. I could fake a first column of numbers inside the model. I'd rather connect the header's own sectionDoubleClicked to the same GridDblClick through obsluha. That keeps a single path to the editor, so the check that the edit action is enabled still applies to both. What I still need to check is whether GridDblClick edits the grid's current row rather than reading the clicked index. If so, this only works if pressing the header section has already made that row current first. With the default header behaviour that is probably the case.

The test should use real mouse events, not emitted signals. It should send press, release, double-click and release both to the cell's viewport and to the header's viewport at row 3's section. In both cases it should expect the editor for that row to open and currentRow to become 3. This needs the window shown, and the test needs the QHeaderView and QMouseEvent includes.